Exported firm values don't always import back as the same numbers. Amounts with 16 significant digits lose a digit, and the largest amount a box holds, ±922,337,203,685,477.5807, exports as text that reads back out of range. A computed subtotal beyond the range is saved anyway, though it cannot be read back. Export and import should round-trip exactly, and such a subtotal should be refused by name.

Today a stored value is written with doubleText, which keeps at most 15 significant digits. An amount such as 123456789012.3456 comes back as a different double. The largest amount has no double of its own, because the nearest one lies beyond it. Its shortest text therefore reads back beyond the range and normalForm probably rejects it. A stored value needs text that reads back as exactly the same double.

I'll add storedText. It keeps doubleText's output whenever that reads back equal, so ordinary values keep their familiar form and don't pick up long tails. Otherwise it uses QString::number with FloatingPointShortest. Zero becomes "0", and non-finite values go straight to doubleText. If the result has no normal form, storedText tries the signed largest-amount text and returns it when it reads back as the same double. storable says whether a value text, written that way, has a normal form that reads back equal. The QVariant storedText helper switches to this. The save path probably still needs a look, so that it checks computed subtotals with storable and refuses them by name. Tests should cover round trips for the largest amount, its negative, a 16-digit amount and 0.0001. They should also check that Cash plus Ar at 922337203685477 each is refused with "Toa cannot be stored" and that nothing is stored.